Button clicks in the search window's filter panel ("Chiudi" and "Cerca") go straight to their handlers, so a failure inside a handler is not dealt with the way other dialogs will deal with it. These clicks should go through the same guarded path as every other window's buttons.

Today `buildFilterPanel` wires `btnAnnulla` and `btnCerca` with a plain `connect` to `btnAnnullaClick` and `btnCercaClick`. Nothing stands between the click and the handler. Other dialogs are moving to a shared guarded connection, probably so that an error raised inside a slot is caught and reported instead of escaping into Qt's event loop. The calendar and attachment windows, for example, now call `HandBack::wrongCaller` when a caller marker does not fit. If the search window keeps bare connects, its handlers behave differently from every other window.

I'll include `app/ui/SlotGuard.h` and route both connections through `SlotGuard::connect`, keeping the same sender, signal, receiver and member. This is better than wrapping each handler body by hand, which would repeat the guard in every slot. The handlers themselves stay as they are. A test should check that both buttons still trigger their slots. Whether it can also provoke a failure inside a guarded slot and assert that it is contained depends on what `SlotGuard` does, which still needs a look.